Undo keeps a full shadow copy of the picture next to the canvas and patches it after every change, so memory doubles on large photos. Undo should cost only what each change actually replaced, and the background packing of steps should keep working while the user goes on drawing.

Today the undo history keeps a Shadow image. It is seeded from canvas_.Drawing() and changed under its own mutex, and it gives another thread versioned CopyRows. The canvas wrapper only exposes Modify with a plain QImage& callback, so nothing below it knows which tiles a change is about to overwrite. The raster is growing tile originals. The first write to each tile after a TakeOriginals keeps a copy of that tile, and a fill or a resize keeps the picture it replaced. The raster also holds a SettledPicture that replaces the shadow for copying rows off-thread. PictureBox has to pass all of this through. Modify callers now receive a keep callback and must call it with the rectangle before they write anywhere, or the originals go stale.

I also add KeepOriginals, TakeOriginals, Exchange and Settled to PictureBox. Exchange does more than forward to the raster. It returns false, changing nothing, when the tiles belong to a picture of another size. When it succeeds, the canvas also has to schedule a repaint, so I define it out of line.

Every existing Modify caller needs the new signature. UndoHistory drops its shadow and calls KeepOriginals in its constructor. Tests should pin down four things. An undo followed by a redo through Exchange restores the exact pixels. A second exchange undoes the first. Exchange is refused after a resize. A version bump makes CopyRows return nothing.